When the database is open read-only, editing a row in an editable query, such as a scenario in the graph window's grid, fails on write and the edit is lost. Edits made in that state should stay in memory for the session and show up again whenever the query re-reads its rows. The user should be told once that the changes last only while the window is open. Values the program recalculates on every rebuild should not prompt that message.

Today `ConsultaEditable::publicar` takes the pending edits and, if there are any and the cursor is not at eof, builds an update keyed on `clave_`. When `store::BDGranolex().causaSoloLectura()` is non-empty, that write is refused, so the user's value never lands anywhere. I want `publicar` to detect the read-only cause first. In that case it stores the pending values in a per-key map, `sinGuardar_`, keyed by the row's key value as a string and by column name. It applies them to the current cached row, clears `pendientes_`, ends editing, and skips the database. The key has to come from the row before the new values are written to it.

A re-query would otherwise drop the stored values. So I add a `despuesDeLeer` hook that `Consulta::abrir` calls once the rows are read. The editable subclass uses it to overlay the remembered values on rows with a matching key, and ignores columns the new select doesn't have. Callers choose whether to be told. `publicar` takes an `Aviso`: with `Decir` it calls the `avisoSinGuardar_` callback, and with `Callar` it stays quiet. The scenario rebuild uses `Callar`, since it recomputes its values every time. The window registers its callback and keeps the message to one per window. Tests should cover these cases:
- a read-only publish leaves the row changed and issues no update;
- re-opening the query shows the value again;
- `Callar` raises no notice;
- a writable database still takes the update path.